The xAP hub remembers its clients across restarts only when RUNTIME_DIRECTORY or XDG_RUNTIME_DIR is set. Started by hand, as root or from a shell without a session runtime folder, it forgets every client on restart. It should fall back to a reasonable per-user or system location, and refuse any such location whose folder is not private to the user running it. Also, when the hub stops, its clients are not told. They only notice later and are slow to find a hub that comes back. A stopping hub should announce that it is going.

Today `RunHub` asks `HubStatePath()` for a path. It gets one only from RUNTIME_DIRECTORY (the first entry before any ':') or from XDG_RUNTIME_DIR. Without either, `statePath` is empty and the verbose log says a restart forgets the clients. Heartbeats come from a single `HubHeartbeat()` string with class `xap-hbeat.alive`. It goes to every registered client's local port once at start and every minute. When `QCoreApplication::exec()` returns, the hub only saves state, so clients get no word that it left.

For the state, I'm replacing the lookup with `FindHubState`, which returns a path plus a flag saying whether the hub chose the location itself. The two environment variables still come first and are not flagged. After them the fallbacks are: /run/xap-hub/clients when the effective uid is root, then XDG_STATE_HOME and HOME (each only if absolute), both flagged as chosen. I check only chosen folders, with `RefuseStateFolder`. A folder that systemd or the session hands over is already set up by that environment. A folder I picked under /run or a home directory could have been made by someone else. The check uses lstat on the parent folder. A missing folder passes, since it gets created mode 0700 on first write. A non-folder, a folder owned by another uid, or one whose mode is not exactly 0700 is refused with a reason. On Windows the check is skipped. A refused folder leaves `statePath` empty. In verbose mode the hub then prints the refusal and also the generic no-state line, which I'm reducing to plain wording because it no longer names only the two variables.

For the goodbye, `HubHeartbeat` takes the class, and `sendHeartbeat` takes the text to send. The alive text is built once. After `exec()` returns, the hub sends `xap-hbeat.stopped` to all clients, then saves state. The socket is still open at that point. The stopped heartbeat carries no port item because nothing is relayed to the hub. The node side is changing to treat a stopped heartbeat with port 0, with the xAP port, or from a `vok.xap-hub.` source as "the hub went", so it probes again at once. A stopped heartbeat on the node's own port already means something else, so leaving the port out keeps the two cases apart.

Other parts are moving too: the tools get per-process identities so they don't collide under one source. Those don't touch this file beyond what `HubClient` takes.

Tests should pin down several things. The first is the order `FindHubState` checks sources in, with the chosen flag set only for the fallbacks, and relative XDG_STATE_HOME or HOME ignored. The second is `RefuseStateFolder` on a missing folder, a file, a 0755 folder and a 0700 folder. The third is that the stopped heartbeat has the right class and source and no port line. The last is that a client receiving it starts looking for a hub again.